The 予想 window only pretends to be modal. While it waits, it holds back the mouse and keyboard for the other windows, but the window manager and screen readers see an ordinary window. A screen reader or switch access can still press the main window's buttons, menu items still fire, the key box can still be edited, and the window can be minimised out of the learner's way. The window should count as modal to the window system and to assistive technology, and it should stay in view. Clicking an address or letter row of the table must still answer it.

Today PredictionDialog is a non-modal QDialog with the main window as its parent. During Wait it installs an application-wide event filter. That filter swallows every input event (the long list in IsInput) aimed at any window other than itself or its own popups. It re-requests activation whenever another window is activated, and on a left press it asks the RowOf callback whether the clicked widget is a table cell, so it can accept that row. The design avoids Qt modality on purpose, because a window that Qt blocks drops clicks before any widget sees them. That would break choosing a row from the table.

The filter only covers what arrives as input events. An accessible press action, a QAction trigger, a queued invokeMethod, or an accessible text edit on the key box reach the widgets by other routes, so they go through. The window system and assistive technology never hear that the dialog is modal either. Nothing stops a minimise, and the title flags only leave out the button for it. Chasing every such route in this filter cannot work. The refusal belongs where the actions start. The main window's busy state, which the other side seems to be gaining, will refuse searches, menu items and key edits while a prompt waits. I still need to check that every entry point honours it.

So I drop the filter entirely, along with IsInput, WidgetUnder, IsPartOfDialog, ChooseClickedRow and the RowOf callback. The dialog gets no parent and calls setWindowModality(Qt::WindowModal). With no parent window, Qt blocks nothing. On X11 a parentless dialog becomes transient for its window group, so the window manager treats it as modal to the whole application. The main window's own table handling then calls a public Choose(address). Choose sets the spin box and accepts, but only while the dialog is visible, so a late click after the answer does nothing. The constructor loses its rowOf and parent arguments. The window flags move into the shared AnswerableDialogFlags so the other answerable dialogs match, and I need to update the caller that builds the dialog.

Assistive technology needs the modal state too. QAccessibleWidget does not set it for a parentless window-modal dialog. I install an accessible factory once, through a function-local static, that returns a QAccessibleWidget subclass for PredictionDialog. It has the Dialog role and sets state.modal from isModal(). The factory matches on the class name from staticMetaObject and checks isWidgetType before it casts. KeepInView adds an event filter that sees a WindowStateChange into the minimised state. It then restores, raises and activates the dialog on a zero-delay timer, outside the window system's own notification.

Some edge cases I have to weigh. Without the filter, the learner can now activate the main window, and only the window manager's transient handling keeps the dialog on top. That is an X11 guarantee, so on other platforms I should check how a parentless window-modal dialog behaves. Choose arriving after finished must be a no-op, and the isVisible check covers that. The dialog's own Esc, Enter and close box keep their QDialog meaning.

Tests should pin down several things. First, while a search waits on a prompt, accessible presses of Command1 to Command4, triggering the sub-menu actions, invoking click, and accessible or keyboard edits of Text1 all start nothing, and the number of prompts stays as expected. Second, the prediction dialog's accessible interface reports the Dialog role with modal set. Third, a minimised dialog comes back. Fourth, a click on a table row still chooses that row's address.